The JSON reader and canonical writer have two problems with hostile or unusual input. The reader recurses once per nesting level, so the 512-level limit costs call stack, and a host with a small stack may fail where another succeeds. Objects with many members are slow: each new member scans all the members before it, and the canonical writer also scans to look each name up again. Nesting and member count should cost heap and near-linear time. The depth limit, its message, and the duplicate-name rule (last value wins, in the first name's place) must not change.

Today `readValue(int depth)` dispatches to `readObject` and `readArray`, and each of those calls back into `readValue`. Every open bracket is therefore a few C++ frames. The depth check in the container readers runs after `depth + 1` and throws when depth exceeds `MAX_DEPTH`, so 512 nested brackets pass and 513 throw "JSON nested too deeply". Whether 512 levels of this recursion fit depends on the stack the host gives the thread, and I want every host to read the same nesting the same way.

I will make `readValue` iterative with a vector of open containers. A value is read at the cursor. An opening bracket pushes a container, which is popped again at once if it is closed at once. A finished value is placed into the top container, and the loop keeps closing containers that end right after it, until it sees a comma or the stack empties. I check `open.size() >= MAX_DEPTH` before pushing, which still admits exactly 512 levels and rejects the 513th. `MAX_DEPTH` becomes a `std::size_t` so it compares cleanly against the vector size. The `values_` count still rises once per value, containers included, and the top-level `document()` simply calls `readValue()`. Scalars move into their own `readScalar`, and reading a member name plus its colon becomes a helper. It is called right after `{` when the object is not empty, and after each comma inside an object. Whitespace is skipped before it in both places, as the old loop did.

The second cost is `object[name] = ...`. The object type keeps insertion order in a vector, so each assignment scans every earlier member, and n members cost quadratic time. I could keep the tree's own lookup, but the shape of that container rules out a cheap fix. So each open object keeps its members in a plain vector of name/value pairs, with an unordered multimap from name hash to index. A lookup walks only the entries that share a hash and compares names, so collisions stay correct. A duplicate overwrites the value at the first one's index, which keeps JSON.parse's rule.

Members are gathered apart from the object because its vector holds const names, so growing it would copy every value deeply. When the object closes, I reserve the full size on the underlying container and move the pairs in. Arrays just push into the held value.

The canonical writer has matching costs. The sort comparator converts names to UTF-16 at every comparison when either holds a four-byte lead byte, and after sorting `v.at(*name)` scans the members again. Instead I sort pointers to the members themselves and write each member's name and value from its pointer. I check once whether any name is wide. If none is, I sort by bytes; otherwise I convert every name once and sort the keyed pairs. Byte order and UTF-16 order differ only for characters outside the BMP, so this is the same ordering as before.

Tests should pin the exact depth boundary: 512 nested arrays parse, 513 fail with "JSON nested too deeply", and an object wrapping 511 arrays parses, because object levels count too. A second test should build tens of thousands of members, each named twice with the second pass in reverse order. It checks that the first occurrence keeps its place, that the last value wins, and that the canonical form comes out sorted. That exercises the index on every lookup and the writer on a large object.